The input dialog still hard-codes its Chinese window title and OK button caption inline, while the manager's dialogs are moving their visible text to shared catalogs. These strings should be held and edited centrally with the rest of the UI text, so wording stays consistent and can later be changed or translated in one place.

Right now InputDialog builds its title and its OK button from literals passed to QString::fromUtf8: "请输入.." for the window and "确定" for the button. The manager side is moving its dialog text (AddScriptDialog, RegexTester, PackDialog, the main window) into named constants in a manager_texts header. This dialog belongs to the ui layer, so I'd rather give it its own ui texts header in the ui_text namespace than have it depend on manager code. Keeping the same fromUtf8 call keeps the decoding unchanged, so the constants only need to be UTF-8 char arrays.

The rest of the constructor stays as it is: the PromptView, the line edit, and the default button wiring. The new header must hold exactly the two strings used today so nothing visible changes. A simple test would build an InputDialog and check windowTitle() and the button text against the old values. It would also confirm that pressing the OK button still accepts the dialog.